The socket session source file does not match the project's current formatter configuration. Constructor initializers and short `case` labels are laid out differently from what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. Bring the file in line with no change in behaviour.

The `TSocketSession` constructor puts each member initializer on its own line. In `HandleSocketEvent`, the `FD_READ` and `default` labels have their bodies on separate lines. The formatter settings now in force probably pack the first initializers onto the `TComponent(owner)` line and allow short case bodies on the label's line. I'll run the formatter itself instead of hand-editing, so the output is exactly what the tool expects and stays stable on re-runs.

The result for `FD_READ` looks odd. The `try {` and the call to `Fire(OnDataAvailable, this)` join the label, while `} catch (...) {` stays below. I'll accept that layout rather than fight the tool, because it is only whitespace. The control flow, the swallowed exceptions and the `break` statements are all unchanged. Other files probably need the same pass. The check to pin down is that the formatter reports no differences on this file, and that existing socket tests still pass without modification.